The Whisper positional embedding tables for the encoder and the decoder are each expanded into a float vector in memory when the model is bound. With the largest models this adds to the resident memory, which already includes the decoder's caches. These tables should stay in the mapped model file and be read only where they are used.

Right now `bind` loads `encoder.positional_embedding` and `decoder.positional_embedding` with `b.vector`. It sizes each one as a flat count, `audioContext * audio` and `textContext * text`, and this expands the whole table to floats. The weights header says vectors are expanded while large matrices stay in the mapped file, and the position tables are really row tables like `tokenEmbedding`. I will bind them with `b.matrix(name, rows, columns)` in the same way `tokenEmbedding` is bound. The fields then become `WeightMatrix`, and the header comment changes to say that position tables stay mapped and are read one row at a time.

A matrix binding checks the shape as rows and columns rather than as one flat length, so a file whose tables have the wrong shape could now fail in a different way. That needs a look. Every reader of `encoderPositions` and `decoderPositions` must change from indexing floats to reading a row through `WeightMatrix::row`, converted for the stored type. That means the encoder's position add and the decoder's per-token embedding both need a look. A test should check that the encoded output and the decoded tokens are the same as before for a small model.